The plan window has no raster-related commands attached, so raster actions do nothing when the user works in that window. They should be hooked up when the plan window is bound to the main window, the same way edit commands and test-point analysis already are.

Right now PlanWindowBinder::bind creates the plan window and hooks it up piece by piece. It installs PlanEditCommands on the plan, registers the tool-window toggle through setToolWindow, and sets a handler for "mdlTestPoint.TestPoints" that calls analysePoints. Nothing connects the raster commands to the plan, so they are never wired up for this window.

I'll include plan/gui/RasterCommands.h and call RasterCommands::bind(*plan) inside bind, right after the tool-window registration and before the test-point handler. That keeps all the per-plan wiring in this one place. RasterCommands is probably in the same group of new files, and its bind entry point takes the plan by reference, the same way PlanEditCommands::install does. A test should check that after bind() runs, the raster command handlers are registered and act on that plan. The existing edit commands and the test-point handler should still respond as before.